The Rename dialog cannot be translated. Its window title, captions, the "derive from filename" label, the note about external MP3 players, the OK and Cancel buttons, and the error heading listing files that could not be renamed are all hard-coded English literals. Qt's translation tooling never sees them, so a localized build still shows this dialog in English next to dialogs that are translated. Every user-visible string in the dialog, including the failure heading, should go through the normal translation mechanism. Behavior and layout should stay the same.

Right now TFormRename's constructor passes plain string literals for the dialog title ("Rename"), the click label, the "Edit derive format" button, the two note lines, and OK/Cancel. LabelRename and LabelDeriveFormat start with "" and get their text filled in later. In BitBtnOKClick, when RenameFromTagsRun reports failures, the heading "These files could not be renamed:" goes straight into FailureReport. None of these literals is marked, so lupdate extracts nothing from this file. The sibling dialogs (deselect, preferences, edit-more) are being moved to tr() in the same way, and Rename has to match them.

I'll wrap each visible caption in tr() at the call site, so lupdate picks it up with the dialog class as context. Object names such as "BitBtnOK" and "ButtonEditDeriveFormat" stay untranslated, because they are identifiers and not text. For the two labels that start empty, QString() is the honest initial value, since there is nothing to translate. I considered marking strings with QT_TR_NOOP and translating them later, but that only pays off where a literal is stored before use, like the caption loop in the edit-more dialog. Here every string is used right away, so a direct tr() is simpler.

FailureReport takes a std::string heading, judging by how the deselect dialog calls it. So the translated heading has to be converted with toStdString() before the call, as that dialog does. That conversion should keep non-Latin text intact as UTF-8, but I should still check how FailureReport and ShowError turn the string back for display, so translated headings don't come out garbled. Translated captions can also be longer than the English ones. The geometries are fixed, for example Label2 at x 36 next to a button at x 230, and the note lines have no explicit width. Longer translations could overlap or clip, and I'll note that for the translators rather than redesign the layout now.

Beyond this file, the project's .ts files need regenerating so these new source strings appear. A test should load a translator, or at least confirm that the strings still match in the untranslated build. It should check that the window title, button texts and label texts come out as expected through tr(), that the failure heading reaches ShowError unchanged in English, and that lookups by object name still find the widgets.